When the employee calendar table refuses a write, the behaviour is not pinned down. Generating an employee's calendar over a range, or marking a single day on the calendar form, should fail in a clear and predictable way. Generation should report failure with the usual "calendar already exists" warning and keep the days already written. A refused day mark should show "¡ Calendario no actualizado !", write nothing and return the table to browsing. Users need a readable message and a consistent table, not a raw database error or a half-edited record.

The shared calendar copy, CopiarAnoCalendario, currently passes the exception's own text to MensajeAdvertencia. I am changing it to show the fixed "not updated" text and leave the target year as it was. The employee calendar in CALENOPE needs the same treatment. It has two write paths: GeneraCalendarioOperario, which inserts a run of days, and the form's MarcarDia, which posts one day. Both probably need a look so that a failed post ends in a known message and a clean dataset state rather than whatever the engine raises.

For generation, I want a refused insert to stop that employee's period at that day. The function should return false and show "¡ Está intentando grabar un calendario que ya existe !", which is the message users already get for this case. I do not want a second, new message. The test locks inserts on CALENOPE with BloquearAlta, asks for 01/07 to 02/07 for employee 8, and unlocks. It then checks that the function returned false, that exactly that one text appeared, and that dias(8) still has 30 entries. That count shows nothing partial was added.

For the form, a refused MarcarDia should show "¡ Calendario no actualizado !" and write nothing, so the CALENOPE count stays at 2. Calendario must be back in dsBrowse. If it were left in edit state, the next palette click would fail as well. I unlock right after the action so that the assertions and the following steps run against a normal table.